When a return asks the clerk to confirm an overdue charge or a payment, and something changes before the clerk answers, the return is refused. The refusal is misleading, though. If only the charge moved, for example because the daily fine rate was edited or the overdue day count rolled over, the clerk is still told the loan was renewed or lent out again. The check should also compare the amounts that will actually be taken from the reader. A changed charge should be refused with its own message saying the fee changed, so the clerk knows to rescan and read the new amount.

Today `refuseChanged` takes a single bool. True means the copy was returned by someone else. False produces the text about the borrowing record being changed (renewed or re-lent) and asking for a rescan. In `write`, once the loan is re-read under lock and `workOutCharge` has recomputed `now`, an asked return compares six things in one condition: `borDate`, `rtnDate`, `renewals`, `overdueDays`, `fineDue` and `rentDue`. Any mismatch goes to the false branch. A pure charge change, such as a rate edit while the question is up or `overdueDays` moving, is therefore reported as a loan change, which is simply wrong.

I want three outcomes instead of two, so I'll replace the bool with a small enum `Change` holding Returned, Loan and Charge. The switch throws the two existing messages unchanged for Returned and Loan. For Charge it breaks out, and a final throw after the switch gives the new text: the fee payable for returning this copy changed during confirmation, nothing was done, rescan and return again. Putting the Charge throw after the switch also satisfies `[[noreturn]]` without a default label, so the compiler can still warn if an enumerator is left unhandled. I keep the shared prefix (barcode, kind name, "资料") in one local so the three texts stay consistent.

In `write` I split the condition into two checks, loan fields first and then the charge. If both the loan and the charge changed, the loan message wins, which is right because the charge follows from the loan. The charge comparison switches from `fineDue`/`rentDue` to `fine`/`rent`. A few lines below, the debit is `now.fine + now.rent`, and the comment says the clerk answered for this loan and this charge. So the amounts the clerk agreed to should be the amounts actually taken. `fineDue` probably differs from `fine` in some cases, and I should check that `ReturnLook` fills `fine` and `rent` on the asked look as well, not only on `now`. `overdueDays` stays in the charge check.

The unasked branch, where `asks(now)` turns true between the look and the lock, keeps the Loan message, as the bool version did. The two "already returned" call sites, the reader row showing no loan and `deleteLoan` not deleting exactly one row, map to `Change::Returned` with the same text as before.

For tests, the prompter gains a `whileAsked` hook that runs before each answer, and `questionsHoldNothing` uses it to show that no lock or transaction is held while the clerk reads. The same hook lets a test change state mid-question. Raising the role's fine rate with `setRoleValue` on `overdueLoan` while the overdue question is up should produce the fee-changed message, with the loan still in place and no debit. Renewing the loan or moving its return date in the hook should still produce the renewed-or-re-lent message. Returning the copy from another session should give the "already returned" text. A return where nothing changes should still go through.